Several places in the code each check for a string of ASCII decimal digits in their own way, and the COM port-name parser is one of them. The checks should behave the same everywhere and come from one definition. That way a change or fix to the digit rule reaches every caller, and the definitions cannot drift apart.

In ParsePortAssignment, a name starting with "COM" has its remainder taken as a number. The number is rejected when it is empty or when it is not all ASCII digits. The test uses a local isAsciiDigit helper with std::all_of. The same kind of check is written out separately in the serial settings parser, the meter simulator options and the meter codec. The conversions module already has a decimal-digit test for KeepDigits and LeadingNumber, but it sits in an anonymous namespace. I'll make that test public as IsDecimalDigit and add IsDecimalDigits on a QStringView. It returns false for empty text, so the caller's separate isEmpty check goes away, along with the local helper and the algorithm include.

Probably not every caller wants empty to fail. The codec treats an empty address part as all zeros, so it has to keep accepting empty text on its own side. A test should pin down that "COM" alone and "COM5a" are rejected while "COM5" is accepted. It should also check that non-ASCII digits such as Arabic-Indic digits are rejected.